The array benchmarks are getting hard to keep consistent. The plain int push_back baseline is timed twice: once next to BasicArray's push, and again in the GrowVector benchmarks. The two copies can drift apart in ranges and settings. The std::vector string push benchmark has a name that hides the fact that it pushes BasicString, so readers can't tell that only the container differs. The sort benchmarks each repeat the same timed fill-then-sort loop and the same enemy-generation code. The goal is one baseline per measurement and shared setup, with results that are unchanged and easier to read.

Right now the arrays benchmark file defines BM_StdVector_PushInt over RangeMultiplier(4), 64 to 1<<14, with Complexity. The GrowVector file defines its own BM_StdVector_PushInt over RangeMultiplier(8), 512 to 1<<18, without complexity. Both time the same thing, std::vector<int> push_back, but over different lengths. If someone tunes one copy, the other goes stale. I'd rather have a single baseline that both comparisons can read.

I'll keep it in the GrowVector file, since that file is mainly about std::vector comparisons. I'll widen it to RangeMultiplier(4) from 64 to 1<<18 and add SetComplexityN and Complexity. Its range then covers every length BasicArray_PushInt runs (64 to 1<<14, step 4), so the numbers line up point for point. BM_GrowVector_PushInt gets the same range and complexity setting so the pair stays comparable. That file's header comment should say the int baseline also serves BasicArray's push. At the push section in the arrays file, I'll leave a comment pointing readers there. The other option was to drop the GrowVector copy, but that file's whole purpose is the std::vector comparison, so keeping it there makes more sense.

The string case is different. BM_StdVector_PushString pushes BasicString("field") into a std::vector. That makes it a container-only comparison, not a std::string baseline, so I'll rename it BM_StdVector_PushBasicString and add a comment saying so. Anyone who filters benchmarks by the old name will need to update the filter.

For sorting, BM_BasicArray_SortCompare and BM_BasicArray_SortCompareSorted have identical bodies: pause timing, fill the BasicArray from the input, resume timing, sort with compare_numbers, then set complexity N. I'll pull that into a time_sort_compare(state, input) helper that takes the input by const reference. Each benchmark then only builds its input, either random_numbers(n) or the ascending sequence. The fill stays outside the timed region, and n comes from input.size(), which matches state.range(0) in both callers. So the results should be unchanged.

BM_BasicArray_SortByFirst and BM_StdSort_ByFirst both seed mt19937 with 7 and draw draw_order values as rng() % 16. A random_enemies(n) helper next to random_numbers gives both the same deterministic data, which matters because the two are compared against each other. I'm leaving the sort-by-field bodies alone. They differ in container and sort call, so a shared timing helper would need extra parameters that don't pay for themselves.

To check the result: after the change the benchmark binary or binaries must still build and register without duplicate names. Running with a filter should list BM_StdVector_PushInt only from the GrowVector suite. Sort timings for the same n should stay in line with earlier runs, since the inputs are generated identically. It's also worth confirming that the build probably still links both benchmark files into the same or separate executables as before. If they share one executable, the old duplicate name was already a problem worth removing.